Several slide operations in the presentation scripting layer still fail with a "not implemented" error. Scripts cannot make a page the current one in the view, duplicate a slide, or give a slide a solid background colour. Also, asking a slide for its layout throws when the slide has no master page, even though the result is optional and could simply be empty. Please make these operations work against the host document, so that common slide-editing scripts run to completion instead of stopping on the first of these calls.

Today selectAsCurrentPage on the page wrapper, and duplicate and setBackgroundColor on the slide, all call notImplemented. The comments say they were waiting for the host's drawing view, page duplicator and background objects. The host side now provides XDrawView with setCurrentPage, XDrawPageDuplicator with duplicate, and a "com.qam.vexo.drawing.Background" service from the document's factory that carries "FillStyle" and "FillColor". So the remaining work is to wire each method to the matching interface. getLayout currently throws a RuntimeException when getMasterPage returns nothing. Its return type is an Optional, so I will return an empty value in that case.

For selectAsCurrentPage, I take the model's current controller and query it for XDrawView. If it has none, I throw a RuntimeException that names the operation rather than failing later on a null reference. I then pass page_ to setCurrentPage. This lives on the shared page base, so masters and layouts get it too, and the host accepts master and notes pages. For duplicate, I query the model for XDrawPageDuplicator with UNO_QUERY_THROW, duplicate page_, and guard against an empty result. I wrap the copy with makeSlide instead of returning the raw page, so callers get the same kind of object as from getSlides. The host places the copy right behind the original, so no reordering is needed here.

For setBackgroundColor, I parse the string with detail::parseColor first, so bad input fails before anything is created. I then create the Background through the model's XMultiServiceFactory and set FillStyle_SOLID and the colour as a sal_Int32. Finally I assign it to the page's "Background" property and return this so calls can be chained. I use the factory instead of building a property set locally because the host's "Background" setter expects a property set and keeps its values, not the object. The host's own type is the one its type checks are written against.

Tests should pin down several things. Duplicating a slide adds one slide directly after the original, with its own identity. After setBackgroundColor, the page's "Background" reads back with a solid fill style and the parsed colour. A slide without a master yields an empty layout and no exception. After selectAsCurrentPage, getCurrentPage on the view returns that page. Finally, the missing-view and empty-copy paths should raise RuntimeException.